The status text beside the send lamp misleads on a bus with several packs. It shows "Fine " or "CRC Error!" for whatever frame arrived last, from any pack, so a fault on one pack is hidden by good replies from the others. Only the pack in focus should drive that text, and a poll the busy line held back for it should say so. The polled packs are also kept as one list, whichever port they were found on. Each port should keep its own packs, and the overview should show the chosen port's packs while the line is closed.

Today connectSession sends every frameChecked with a Good verdict to "Fine " on statu_send. Every crcMismatch both flashes statu_rxerr_mask and writes "CRC Error!". With one pack that is right, because every frame belongs to it. When the session is cycle driven over several addresses, the text follows whichever pack answered last, which is not the one the user is looking at. The settings side has a matching problem. currentStartOptions writes a single packs list taken from session->addresses() while cycling. applyStartOptions polls that list at start no matter which port ends up chosen. Packs found behind one adapter then show up on another.

For the status text I keep the lamp flash on every crcMismatch, since a bad frame on the line is worth flagging whoever sent it. The wording moves into one helper, showFrameVerdict, which maps Good to "Fine " and CrcMismatch to "CRC Error!". frameChecked feeds it only when the session is not cycle driven. answerChecked feeds it only when the address equals session->address(). A pollUnanswered with the NotSent reason for the focused address becomes a yellow "Bus busy!". I could filter frameChecked by parsing the address out of the bytes, but the session already pairs answers with requests. Trusting its per-address signals is cleaner than re-parsing in the window. I still need to confirm that frameChecked carries a CrcMismatch verdict in the single-pack case, because the crcMismatch slot no longer writes the text.

For the packs, the window keeps portPacks, keyed by the adapter's identity. The lists an earlier version remembered under a port name or path are found through PortList::matches. packsFor prefers startPacks, the list given on the command line, until a port is actually opened. After that it uses the remembered list, or empty, meaning the address alone. initSerialPort polls those packs before session->open. Only if the open succeeds does it remember them for the port and drop startPacks, so a failed open neither forgets the command-line list nor saves anything. rememberPacks erases every key the port matches and stores only lists longer than one, since a single pack is not a list. Loading settings moves an old single list under the port remembered with it, unless that port already has one.

While the line is closed, followChosenPort makes the overview show the chosen port's packs. The difficulty is when not to do that. findFreePorts clears and refills the combo box, and each change of entry would probably trigger a follow. So I hold it with holdPolledPacks during the rebuild, restore the previous value, and follow once at the end. The hold starts true because the window is being built. An open line keeps what it polls, and so does a session that is waiting to reconnect.

linkClosed with reason Removed calls findFreePorts before the reconnect wait has started. So I hold the packs there with a QScopedValueRollback set to reconnectEnabled(); that keeps the line's own packs for the adapter's return. When reconnectWaitChanged reports false and the session is not open, the wait ended without the adapter. At that point the overview should fall back to the chosen port's list.

The header needs QMap and optional, plus declarations for the new helpers and state. Settings need a portPacks field alongside the now-empty packs. Tests should pin down several cases. On a bus, a CRC error or good reply from an unfocused pack must leave the text alone but still flash the lamp. NotSent for the focused pack must show "Bus busy!". Lists must be recalled per adapter identity and through legacy names. Command-line packs must apply to the first opened port only, and not after a failed open. Packs must stay unchanged across a removal with reconnect on, and follow the chosen port once the wait gives up.